When a new scan arrives and the raw-scan chart follows it with a given step, the selection helper only hides the scans in between. The caller must still mark the newest scan and the one a step back. One call should leave the drawn-scan flags complete and consistent.

Today PlanNewScan computes K as S - Step, clamped at 0. It zeroes any positive flag from S - 2 down to K + 1 and returns a TNewScanPlan. The plan holds K, whether nothing was cleared (NoneCleared), and whether K was already drawn (KeepK). It never sets Flags[K] or Flags[S]. So each caller has to read the plan and finish the job, and the header comment's "scans between them are hidden" glosses over S - 1, which is never touched.

I'd rather have one function, FlagNewScan, that returns nothing. It zeroes K + 1 through S - 2, sets Flags[K] and Flags[S] to 1, and leaves S - 1 alone unless it is K. It also returns early on a null array or a negative S. The comment should name the exact range. With the struct gone, every caller that read NoneCleared or KeepK, probably to decide on a redraw, still needs a look and adjusting.

Tests should cover:
- Step above S, where K becomes 0.
- Step 1 and S = 0, where nothing is cleared.
- S - 1 keeping its old flag.
- Null and negative-S calls leaving the array unchanged.